When one desk books a stay for a client while another desk deletes that same client, the database can end up with a reservation whose client no longer exists. Deleting a client is only meant to happen when the client has no reservations, but the booking path does not coordinate with that check. The booking and the deletion should be strictly ordered: either the reservation is stored and the client survives, or the client is gone and the booking reports that it was not saved. Orphaned reservations break the client and order views and cannot be cleaned up reliably.

The booking entry point, ZarezervujKlientovi, takes an Objednavka and returns a VysledekRezervace. It probably locks only the reservation table while it checks for conflicts and inserts. A deletion that checks for reservations and then removes the client under a WRITE lock on klienti_tab and objednavky_pokoje_tab can still slip in before the booking inserts. If it does, the booking inserts a row for a client that is gone and still reports Ulozena. The likely fix is for the booking to also lock klienti_tab and confirm the client exists within the same lock set. If the client is missing, it returns a result other than Ulozena. That change belongs in the booking code, probably declared in model/Pobyt.h, so this test file needs that include. Adding a foreign key is an alternative, but it would turn the race into an SQL error instead of a clean refusal, and the schema may not allow it.

The test runs the existing souboj harness for kola rounds. First the test inserts one client for each round. Desk 0 books that client through ZarezervujKlientovi. The booking for round r starts and ends on prvni.addDays(r), so rounds do not collide on room conflicts. Desk 1 plays the deleting desk inline through writeLocked: it counts the client's reservations and deletes the client only when the count is 0. Both desks bump an atomic per-round winner counter when they succeed.

The test must pin down three things. souboj must report no errors. A LEFT JOIN from reservations to clients must find no orphans. Every round must have exactly one winner. The last check catches two failures: both sides winning, which is the orphan case, and neither side winning, which means a booking was refused even though the client was still there.